The large-table benchmark suite times opening the grid window and loading rows, but it never measures the filter pane. That pane is where a user picks a category, expands the code tree and clicks a node to narrow the grid. On big tables those steps can block the window, and today nobody can tell how slow they are or whether a change makes them slower. I want benchmarks for three things: opening the industry category's first level, clicking a sector node through to the first formatted screen, and a bare SQLite baseline running the same WHERE clause.

The benchmark file already has a shared program fixture that opens a frmGridView on the large table. It also has helpers for closing the window and formatting a screen, and benchmarks such as BM_CloseWhileRowsArrive. None of it touches GridFilterPane. The pane now handles the category combo, the on-demand tree and node clicks, and each of those issues look-ups against the database, so it should be measured.

The first obstacle is getting an industry category on the large table at all. Its catalogue lists no filter field, so the combo would have nothing useful to choose. I will write a helper that checks whether slot 3 has an empty field. If it does, the helper places NAICS2002 under "Industry" with the DD_NAICS2002 dictionary, the way the table's dictionary rows would place it, and then adds the category. Slot 3 is probably the industry's fixed slot, which I should confirm against the fixed-slot table in GridFilterPane. The helper then selects "Industry" in the combo and calls cboCategory_Click explicitly, and returns the tree's first node. The explicit call keeps the benchmark independent of whether currentIndexChanged actually fires. If the index is already on Industry, the signal would not fire again, and that happens on repeated iterations. The cost is that when the signal does fire, the load may run twice. The emptiness check also keeps iterations from placing the category again.

For the first-level benchmark, the timed work is the whole category choice, because that is what blocks the user. It covers the first level with one look-up per code, plus the child test for each code of the first chunk, where each child is tried until one has rows. Calling childCount on the root and passing it to DoNotOptimize keeps the work from being optimised away. A few iterations in milliseconds are enough, since each iteration is a full load.

For the click benchmark, I find the child whose dataKey is "42" and skip with an error if it is missing. A missing node would mean the tree or data changed, and a crash would hide that. Each iteration sets the selected node, calls ssGridTree_NodeClick directly and formats screen 0. That is the span a user sees between a click and the first screen. Rows may keep arriving in the background, and the next click should not pay for draining the previous query. So I pause timing, call recordCount on rsTable to drive the recordset to its end, and resume. The final row count becomes a counter, which lets anyone check that the filter actually narrowed the table.

The baseline opens a fresh read-only sqlite3 connection on the same large file each iteration. It prepares "select * from VL0200B1 where" plus the shared kSectorWhere constant, steps to the last row and closes. Using one constant for the WHERE text keeps the baseline honest, but it only matches what the pane generates if the click really produces NAICS2002 = '42'. I should check that the generated condition matches this text. The baseline does no error checking on open or prepare, which is acceptable for a benchmark on a known file.

The new code needs the QComboBox, GridFilterPane and OnDemandTree headers. It also relies on frmGridView exposing filterPane, ssGridTree, rsTable and TDBGGridView, and on the pane exposing slot, placeCategory, addCategory, cboCategory and the click handlers publicly. These benchmarks are not tests, so the filter pane tests are what should pin the category-slot and click behaviour down.